Plug-in libraries should send their own operator new and delete through the counting plug-in allocator, so that the memory counters account for every heap block the library allocates. Over-aligned types need blocks at a requested power-of-two alignment. Today the allocator can only give malloc's alignment, so such allocations escape the counters.

Today each block from PluginAllocate is malloc'ed with a BlockHeader in front that records only the size. PluginFree hands the header straight to free(), and PluginReallocate reallocs it. That works because the header is always the malloc'ed address. An aligned block breaks this, because the caller's part has to move up to a multiple of the alignment and the header moves with it. So I give the header a base field holding what malloc returned, and PluginFree frees base. With that, aligned and ordinary blocks are released the same way, and no separate free function is needed. Alignments no larger than the header size can just use PluginAllocate. Zero and non-power-of-two alignments return null. So does a size too large to fit the header plus alignment padding, and none of these touch the counters.

Reallocating an aligned block in place is not possible. I document that such blocks must not be resized. In case someone does resize one, PluginReallocate checks base against the header and, if they differ, copies the bytes into an ordinary block. Tests should cover alignments from 1 up to 4096, including a size of 0. They should check the address modulo the alignment and PluginBlockSize, then check the resize path's contents and counters (two allocations, two frees, matching byte counts). They should also confirm that bad or oversized requests are refused without counting.